The board benchmark keeps its own copies of the statements the front-desk board runs: the place list, the bill head for a tag or a room, and the open bill lines. The comment says they are copied so the bare reads fetch exactly the rows the board fetches. Nothing enforces that, though. If someone edits a query in the board, the benchmark keeps timing the old statement and its comparison quietly stops meaning anything. I want the benchmark to always run the very statements the board runs, so there is a single definition and the two cannot drift apart.

Right now the benchmark file defines three things of its own. PlacesSql is a constant: the unfiltered place list joined to csm_iteminfo and ordered by a.romhandcode. linesSql(where) builds the open-lines statement with TimeChargeSchemeColumns("f") and a key column spliced in. headSql(room) builds the head statement, with the persons subquery, for a room or for a tag. The board has its own text for each of these; for the lines query it is inlined in readLines. The benchmark uses its copies in four places. bareRefresh reads the places. BareSelection::lines reads by a.mromhandcode for a room and by a.romhandcode for a tag. headAndLines prepares the head. runEngine counts the line columns. The whole "bare" comparison depends on these being byte-for-byte the board's text, and the only thing keeping them in step is a comment.

The fix is to give the board a single owner of each statement and have both callers ask it. The board exposes builders in its header for the places, head and lines statements. The board's readLines now takes a bool instead of a raw where-column. The places builder takes a filtered flag, because ReadBoardPlaces takes a filter and the board can add a "where a.status=?" clause; the benchmark wants the unfiltered form. I considered keeping the where-string parameter on the lines builder, since the existing helper suggests it. A bool is better. Only two columns are ever used, the header can describe the choice as "the code or paying tag", and callers can't pass an arbitrary fragment.

In this file I delete PlacesSql, linesSql and headSql. Callers then use the board builders. bareRefresh reads BoardPlacesSql(false) with no bound values and 4 columns. lines calls BoardLinesSql(true) bound to the paying tag for a room, and BoardLinesSql(false) bound to the code for a tag. That maps a.mromhandcode to true and a.romhandcode to false, matching the old call sites. headAndLines prepares BoardHeadSql(room). The column count uses BoardLinesSql(false) with the sample tag, as before. The leading comment about copying frontdesk/board.cpp's statements is now wrong, since nothing is copied any more. I'll reword it to say the benchmark runs the board's own statements. Including the board header here probably works already, because the file uses board types, but I should check.

On edge cases: the unfiltered places text has to come out exactly as the old constant. With an empty %1 the join is followed directly by " order by", which gives the old string. The head and lines text should be carried over unchanged. ReadBoardPlaces should probably build its filtered and unfiltered statements from the same builder so the benchmark's bare read really is what the board runs. That still needs a look in the board source.

Nothing else in the benchmark should change. readAll, columnCount and the row-count check before timing stay as they are. The values compared before timing should come out identical, because the statement text is the same.

For testing, the benchmark's existing check already compares row counts between the bare reads and the board's reads. I'll run it against a sample with a tag and a room and confirm checkSample still passes. A small unit check could also pin down the unfiltered places string and confirm that the lines statement for each flag binds the expected column, so a future edit shows up in both consumers at once.